The window app ignores Ctrl-C in its terminal and SIGTERM from the system, so it can only be closed with its close button. Both signals should close the window cleanly, the way the close button does, and the process should exit normally with code 0.

ControllerMonitor's constructor calls SDL_InitSubSystem for game controllers. It sets only the background-events hint first. SDL's initialisation installs its own SIGINT and SIGTERM handlers by default, which turn the signals into SDL quit events. This program never pumps or reads those events, so the signals are swallowed and the window keeps running. Main is getting its own sigaction handlers, which set a sig_atomic_t flag that a QTimer checks before calling window.close(). I also need SDL to stay off the signals, and SDL_HINT_NO_SIGNAL_HANDLERS does that. It has to be set before SDL_InitSubSystem runs, so it belongs beside the other hint. Setting it is simpler than consuming SDL_QUIT, and it leaves one owner for the signals.

Ordering is the edge case. The window, and probably the monitor, exist before main installs its handlers, so main's handlers replace whatever was there before. The hint still matters: it keeps SDL from touching signals at all, including on a later init. The test should start the window offscreen, wait for its event loop, and then send SIGTERM and SIGINT in turn. For each signal it should expect the process to finish within the timeout, with a normal exit and code 0.